The zone strip section of the technical report has several faults. When a label or value fills its column, it runs straight into the next field with no gap. The flow warning appears even when the supply temperature or the temperature drop was never entered, because the blanks are treated as zero. A newly added zone whose strip has not been sized yet still gets a strip section with no content. Its heading can also be left alone at the bottom of a page. The report should read cleanly and warn only when a warning has something real to compare against.

Linea writes a label, a tab, the value, and then optionally a tab, a unit and an extra piece of text through aggiunta. The tab stops are fixed. When the text is as wide as its column, the tab has nowhere to go, so the label and the value print together as one word. I want a space before every tab. The shared helper PrimaDelTab adds a trailing space only when the text does not already end in one. I apply it to the label every time. I apply it to the value only when a unit follows, and to the unit only when there is an aggiunta, because the addition after the unit begins with a tab. The last piece on the line stays as it is, so no stray space ends up at the end.

AvvisoPortata currently converts a null TMandata or DT into 0.0 and passes that to sizing::ControllaPortataPerTubo. The minimum flow comes from the return temperature, so a blank entry produces a made-up minimum and a warning the user cannot understand. Guarding at the call site fits better than changing the sizing routine, which other code probably relies on. If either temperature is missing, there is no minimum to check. In that case I return no warning unless TipoAndataRitorno is 4, where the maximum of a B series still applies. For that type I pass positive infinity as the supply temperature and 0 as the drop. That makes the return temperature unknown, and I expect ControllaPortataPerTubo to derive no minimum from it. I still need to look inside it and confirm it behaves that way and does not misread infinity. When both temperatures are present, it receives the real values exactly as before.

ScriviStrisceZona skips a row only when ModelloBreve is Null. A new zone's strip row seems to be created with an empty string there, so the check lets it through and an empty section gets printed. Checking with toString().isEmpty() treats Null and empty the same way. Its heading, T(423), is currently written as bold text plus a new line. The shared ScriviTitolo also sets keep-with-next, so I switch to it here. The other report writers' Titolo helpers and the zone detail heading move to ScriviTitolo as well, so all headings behave the same way.

Some fixes belong in the shared writer code rather than in this file. ScriviFrammenti needs the same trailing space before tabs. Decimal separators should follow the report's language. A zones section should be left out entirely when there are no zones. The per-zone calculation figures should be written one per line, because they ran into each other.

Tests should cover these cases:
- A zone whose strip row has an empty ModelloBreve produces no strip section.
- With TMandata or DT null, a connection type other than 4 gives no flow warning.
- With type 4 and missing temperatures, an excessive flow still gets message 775.
- With both temperatures set, the result matches the earlier behaviour.
- Label text that already ends in a space is not given a second one.